Typing a single key over a whole large text, or deleting a large selection, costs more than it should. The undo history keeps a full copy of everything removed. For a big document that has already been edited, and so is held in many pieces, that copy is slow and memory-hungry. Removing a large range should keep the removed text for undo without copying it, whatever edits came first. Later keystrokes or deletions that join the step should still coalesce into one undo step from either side. Undo and redo must restore each text exactly, line count included.

Today `UndoStack::record` takes the removed text as a `QString` and stores it in a `TextChange`. `join` then merges consecutive typing or deleting into the top step, either by appending to `last.inserted` or by prepending or appending to `last.removed`. So whoever calls `record` has to produce the removed text as one flat string. For a removal over a large, fragmented buffer, that means copying every unit out of the pieces. Replacing the whole text with one key, or deleting thousands of chunks at once, spends its time building an undo string that is rarely used.

The buffer side will offer a `KeptText`: removed text held as chunks that share storage rather than being copied, with `of`, `text`, `prepend` and `append`. The undo stack has to accept that. I'm adding a `kept` pointer to `TextChange` next to `removed`, plus `removedLength()`, which returns the kept length if there is a kept text and `removed.size()` otherwise. Every place that used `removed.size()` for ranges or join positions now goes through that function, so it doesn't matter which form holds the text. A second public `record` overload takes the kept text. Both overloads forward to a private `record(TextChange&&, EditKind)`, so the coalescing rules stay in one place. One detail there: `pureDeletion` has to be read before the change is moved into `recordChange`.

The other option is to flatten a kept text into `removed` whenever a join happens. That would defeat the point, because the scenario that matters is a large deletion followed by a held Delete or Backspace key. Instead, if either side of a join is kept, the joined result is kept as well. A plain `QString` on either side gets wrapped with `KeptText::of`, and the pieces are combined with `prepend` or `append`. `last.removed` is then cleared, so the text is never held twice. When neither side is kept, the old string merge stays.

Aliasing is the awkward case. `kept` is a pointer to const because it can be shared. A step being undone, or something else still reading it, may hold the same object. I'll only modify it in place through `const_pointer_cast` when `use_count()` is 1. Otherwise I copy it first. The join guard already refuses when `index_ != count()` or the top step is the save point, which narrows the cases. The copy-on-share check is still the honest way to stay correct. Merging a handful of units shouldn't create a new chunk for every keypress. `KeptText::add` seems to handle that by folding small additions into the end chunk.

The join conditions have to stay exactly as they are. Typing joins only when nothing was removed and the position continues the last insertion. Deleting requires both the new change and the top change to have no inserted text, and the new removal has to end at `last.position` (joined before) or start there (joined after). I'm restructuring this into an early return followed by an update of `last.position` only in the before case. `top.before` is then recomputed from `removedLength()`. Typing over a selection still opens a coalescing step, because `coalescing_` depends only on the kind and on whether anything was inserted.

Tests should check that one key over a whole large text copies no units. They need to cover a text that was just loaded, one typed into at several places, pasted into, pasted into and then undone, and deleted from. Further typing should join that key's step, and undo should return the exact earlier text, its range and its line count, with redo working too. A second test should delete a large range in a pieced buffer, join deletions on both sides, and confirm that a single undo restores everything. The model's caller that produces kept texts, and the path where undo puts a kept text back into the buffer, still need checking alongside this.